Reading entries out of an archive reports progress that does not match the entry's data. The figures follow the raw position in the archive, count the encryption header of encrypted entries, and leap ahead in large steps whenever the decompressor pulls in more input. Reading also takes a fixed amount of memory whatever the machine has free and whatever the entry claims it will inflate to. Entry names in progress events appear with forward slashes, while other places show paths with backslashes. Progress should track the entry's own data, names should be shown consistently, and reading should stay modest when memory is tight.

Today ReadEntryData builds a chain of streams for entries outside the block format. It starts from the data window, wraps it in a TZADecryptStream when the entry is encrypted, and wraps that in a TZAInflateStream for deflate. Then it pulls up to kReadChunk bytes of output at a time into the sink. Progress is reported as data.Position() against size. That position moves whenever the inflater refills its own 256 KiB input buffer, not when output is produced. It also includes the encryption header. So the percentage jumps, and for encrypted entries it never measures the payload alone. The name passed to ReportProgress is item.Name as stored, with forward slashes.

I want the loop to be driven by input instead. Each pass reports progress for the bytes consumed so far against dataSize, which is size minus kZAEncryptionHeaderSize when encrypted. It then reads one chunk with ReadFull and decrypts it in place with DecryptBuffer. It hands the chunk either to the sink directly for stored data or to an inflater that pushes its output into the sink. After a successful write, processed and FileBytesDone advance by exactly the chunk. This needs the inflater in the stream code to become push-based: a TZAInflater whose Inflate takes a buffer and writes through a fixed output buffer into a TStream. TZADecryptStream and the pull-style TZAInflateStream then have no users and go away. I could keep the pull chain and just report a better position, but the inflater's read-ahead would still decouple progress from what has been handled.

The chunk size adapts. It starts at min(1 MiB, what is left) and halves while an estimate of what the chunk may inflate to reaches a twentieth of the physical memory available, sampled once per entry from MemoryStatus(). The estimate takes the entry's uncompressed-to-compressed ratio, floored, plus one. It multiplies that by the chunk and a half plus a small constant, rounded down to 256 and then to the nearest power of two. I do this in doubles because a damaged header can claim any sizes. A compressed size of zero is clamped to one, so the ratio stays finite. Halving stops once the count drops below kMinHalvedChunk, so a chunk never shrinks to nothing. A tail shorter than that is taken whole.

Error handling has to stay sound. A short read returns false. A false from Inflate covers damaged data or a sink that takes less than it is given, which includes data running past the declared size. Input after the end of the deflate stream is ignored by the inflater. A stream that ends early is not an error inside the loop, so the final complete() check on count and CRC still has to catch truncation, as it does today. An empty entry skips the loop and goes straight to complete(). A failed password check still returns SkipFile() before anything is read.

For names, ReportReadProgress should pass BackSlashes(item.Name). That needs the paths header here. StoreEntry in the archiver should show entries the same way, while files from disk keep their own path.

Tests should pin several things. Progress events start at zero and step by whole chunks. FileBytesDone ends equal to dataSize, and for an encrypted entry that total excludes the header. Stored, deflated and encrypted-deflated entries round-trip with correct CRC. Damaged deflate data, truncated data and data that inflates past the declared size all fail. An entry whose header claims an absurd ratio still reads without overflow. Progress names use backslashes.